The bookkeeping kept for each rendered entry of the main file costs more memory than it should. Its table entry is larger than five words, which adds up on files with many hosts. The per-entry cost should drop, and the test bounding it should hold the tighter figure.

Each `Rendering` in `m_renderings` holds the text, a generation stamp, a line count, a pointer to the `IncludedFile` it was laid in, and two bools, `placed` and `several`. The pointer plus the bools push the table's entry past five words. I can fold all three into one `qint32` place. The place indexes a list of files, with negative values meaning "nowhere" or "several". A small map from file to index backs that list, and a remembered last index makes consecutive pieces of one file cheap to look up. I want this instead of, say, shrinking the flags to bitfields, because the pointer alone costs a full word. `clear()` must reset the new list, the map and the last index. `forEachLaidOf` and `entryMoved` must look the file up through the index. The main file is a null entry in that list, so the "laid in an included file" test in `entryMoved` still works.

The test in EntryRenderingsTest should pin the new bound per host. Its comment now puts the table's entry at 48 bytes rather than 56, and the total at 96 bytes a host rather than 104. Everything else in the test stays as it is: the host count in the kept text and the 16- and 24-byte shares. Whether 48 bytes actually holds depends on how QHash lays out its nodes, so the comment should stay honest about "a byte or two of its slots".